Scanning to PDF produces image-only pages. They cannot be searched, blank sheets from the feeder end up in the document, and crooked or turned pages stay as they are. We want each scanned page recognised while the scan is still running, so the finished PDF has a text layer and blank pages can be left out. A feeder run should not have to wait for recognition to start only after the last page.

Today `TImageReader::StorePicture` writes each page as a JPEG or BMP into the scratch folder, bumps `PageCounter` and records the name in `PageFiles`. `ScanPagesToFiles` then moves the file list and folder into `TPageFiles`, and nothing else happens to the pages. To overlap recognition with the feeder, I hand every page to the OCR workers as soon as it is stored. The reader gets a `Recognition` pointer, copied from `Files.Recognition`. After saving, if the pointer is non-null, it submits `ToScanDib(target)` and keeps the returned future in `Recognised`, in the same order as `PageFiles`. At the end that vector moves into `Files.Recognised`. I submit the in-memory image rather than reading the saved file back, so no file is decoded twice. With a null pointer the behaviour stays as before.

Callers then collect the futures with `FinishRecognition`, which pairs them with the files by index. Keeping the two vectors the same length therefore matters. A test drives a feeder run of test patterns with workers attached and checks several things: ten files and ten futures, no problem reported, ten word lists, and a PDF that passes `qpdf` and shows ten pages.